When a test is killed or crashes, the GL server it forked keeps running as an orphan. The same is true of the GUI program a test launches. Leftover processes pile up and can disturb later runs. Each spawned helper should die along with the test process, however the test ends.

Right now `gl_server` calls fork() and sets the child up: it closes the pipe end, sends stdout and stderr to /dev/null, and then execs. Nothing ties the child's lifetime to the test. Any cleanup the test does on a normal exit will not run if the test is killed with SIGKILL or aborts, so the server is left reparented to init. A destructor alone cannot handle those exits. Having the kernel send a signal on parent death can. So in the child, before anything else, I call prctl(PR_SET_PDEATHSIG, SIGTERM).

There is a race to handle. The parent may already have died between fork() and the prctl call. In that case the signal never arrives, so I save getpid() before forking, and the child compares getppid() against it and calls _exit(0) if they differ. The death signal is tied to the thread that forked, so a multithreaded test probably needs a look. The `gui_run` launcher needs the same treatment, plus a destructor that calls stop() to clean up on normal scope exit. A test should kill the test process hard and check that the server pid is gone soon after.